Dropping or clearing a write-side sheet is slow. Its table holds one count on every record it files, so emptying it reads and releases each record in turn, and for big tables it first sorts them by address. Long texts also have to be returned to the sheet's text store as the table is emptied. A sheet whose records all come from its own per-sheet arena should be able to throw its table away without touching a single record, leaving the arena to reclaim records and texts together. Records from anywhere else must still get their counts back correctly.

Today CellTable files each record by holding a count on it, except when it has adopted a snapshot CellArena, in which case it holds the arena's count. clear() releases every record: it uses a radix sort by address and Cell::release_many when the size reaches 4096, and a plain release loop below that. It takes an optional TextStore so that long texts go back to that store in one step. For a write-side sheet this per-record walk is the whole cost of dropping it, even though the sheet's records could come from one arena that frees them all together.

I will let the table know which SheetArena belongs to its sheet through set_owner. Records made by that arena are filed by their kFiled bit rather than by a count, which matches how Cell now treats arena records: handles outside the owner's table sit below kInSheetArena, and unfile() clears the bit and frees the record right away if no handle still holds it. To keep clear() from reading any record in the usual case, I keep an all_owned_ flag. find_or_insert clears it whenever it files a record that is not the owner's. adopt_arena clears it, and the copy constructor sets it only when the source is empty. When the flag is set, clear() just drops the slots. When it is not, and there is an owner, clear() gathers only the records that are not the owner's and release_many's them. A table with no owner keeps the old sorted or looped path.

One alternative is to test made_by on every record in clear(). That is correct, but it still reads every record, which is the cost I am trying to remove. The flag is conservative: once a foreign record has been filed, it stays false until the next clear. After that, one full scan brings it back to true. The store parameter goes away from clear, clear_in_order and release_many, because texts now belong to the arena through store_for. clear_in_order falls back to clear() whenever there is an owner, since its list would include owned records that hold no count.

Every place that lets go of a record must now go through drop_record, which either unfiles the record or releases it. That covers file_entry replacing an old record, and callers of take_all, whose comment says they take over the counts. The places in the sheet code that used to call clear(store) or release directly on a replaced cell still need a look. take_all and clear_in_order reset all_owned_ to true.

Tests should check the following. Clearing a table that holds only owned records reads no record, and the records go when the arena closes. A table mixing owned and heap records gives back exactly the heap counts, measured with Cell::live(). A record that an outside handle still holds survives unfile and goes when that handle is released. Replacing an owned record through file_entry frees it at once. Copying a table still retains every record.